The GL setup tests pay for the same setup twice. One test checks the starting state the show expects, and a separate test calls SetupOpenGL(640, 480) again only to read the projection matrix. I want the state checks and the 45-degree perspective check in a single test, so the suite repeats less work while still pinning down both.

Today the state test enables lights and the vertex array, runs the setup, and checks what is on and off: depth test, cull face and normalize are on, texturing, the vertex array and both lights are off, and the stencil buffer has at least 8 bits. ProjectionIsA45DegreePerspective then calls SetupOpenGL(640, 480) a second time. It reads GL_PROJECTION_MATRIX and compares it with a perspective built from f = 1/tan(45°/2), an aspect of 640/480, and near and far planes of 0.01 and 10000. The second setup call adds nothing new. The same projection is already in place after the first test's setup. I am folding similar tests together in other files too.

I will rename the test to StateAndProjectionMatchTheShowsStartingPoint. I will drop the second SetupOpenGL call and move the matrix read and comparison to the end of the state test, with a short comment that it checks a 45-degree perspective. One thing to confirm: the earlier setup in this test must use 640 by 480. If it does not, the expected aspect is wrong. The state checks must still run before the projection read so that a failure still points at the right part.